When a name the tool works on is really a folder, the errors mislead. It reports "File access denied" or "a file of that name exists". A file and its backup that are hard links to one file also fail without a clear reason. The messages should say plainly what is wrong.

Today a folder at the input name, the backup name, the new-file name or the restore target fails with whatever Windows returns. That is access denied from RefuseAsNotARegularFile or from the open, 183 on the rename, or 80 on CREATE_NEW. None of these mention a folder. I want one helper in the Windows file helpers header. It takes the failure that was already raised and the name. If GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, it attaches the IsFolder cause. Otherwise it hands the failure back unchanged. Each call site keeps its own error code, so ordinary failures stay exactly as they are. The check runs only after a failure, so a success costs nothing extra.

The call sites are the open in HeldFile, the rename in RenameNoReplace, and both failure paths in CreateOutput. RequireRegularFile's directory branch gets the cause directly. For restore, I compare volume serial and file index to detect a backup that is a hard link to the report. That case is refused with 32 and the OneFileUnderBothNames cause. Tests should cover each case and the exact message text.